When mdrv writes GPRS settings to the device and reads the driver back into the database, the modem strings keep the filled-in APN, password and IP instead of their placeholders. The saved database should show the templates. A failed GPRS write must also surface as a failure that scripts can detect.

The fault test's expected outcome for a successful GPRS write reflects the current behaviour. It takes the selected modem, runs ApplyGPRSToModem with the page's GPRS record, and compares the result with the driver that was read back. So the expected database holds the concrete values, password included. Once the read-back is supposed to show the templates, the test has to build the same thing. It asks ApplyGPRSToModem for its fills, then calls RestorePlaceholders with the filled modem as both the target and the reference. That puts each template back wherever the filled text is still in place. Strings the device changed, or strings that never held a placeholder, probably stay as they are. That is exercised in the GPRS unit tests.

The GprsWriteFailed case needs its own expectation. The editor treats such a write as done, but mdrv should fail it so that a script notices. For that case the test sets row_.expected to "failed: Ошибка записи GPRS параметров в прибор". Whether the command really exits that way still needs a look in the command code.